The viewer now runs an automatic update check at launch. When the camera benchmark starts the viewer, that check reaches out to the maker's real update server. This adds network traffic that has nothing to do with the camera, and it may add noise to the measurement. The benchmark should measure camera playback alone, with no external update lookup.

prepareViewer sets up the viewer process for the benchmark. It gives it private XDG data and config directories under the test home, drops JOURNAL_STREAM, and points it at the built binary. It does nothing about updates. main now honours a RURE_UPDATE_SERVER environment variable: when it is set, it is parsed as a QUrl and passed to RureUpdateService as the server, and the manifest path stays the same. Without the variable, the benchmarked viewer probably checks the real maker host on startup.

I set RURE_UPDATE_SERVER in the same environment to a loopback address on port 9, where nothing should be listening, so the check fails fast and locally. I prefer this to adding a disable switch to the app, because it reuses the override main already reads. The other harness that launches the viewer gets the same variable. It is worth checking that a failed check at launch shows no alert that could block or skew the run.